The controls code reaches straight into the station, call-out, line-side and notch-display code to refresh the notch display, operate doors, show the gear label and make call-outs. This ties the drive layer to its siblings. Those cross-subsystem calls should go through something the session hands in when it builds a drive. Tests and benchmarks should then be able to build a drive the same way.

Today the key and wheel handlers include sim/stations.h, sound/callouts.h, view/line_side.h and view/notch_display.h. They call refresh_notch_display, operate_doors, show_gear_label, supervision_callout and callout_key directly. The call-outs header also defines StationOccasion. So the drive layer compiles against subsystems that themselves take a Drive, which is a tangle of mutual dependencies.

I'll give Drive a const SiblingRules& named rules, taken as a new constructor argument. Handlers call through d.rules.refresh_notch_display(d) and similar, and those four includes go away. StationOccasion moves into drive/sibling_rules.h, and the call-outs header includes that instead. The session's open_drive passes sibling_rules() from session/sibling_rules.h. I'm using a reference rather than a global lookup so the wiring stays explicit at construction. Every construction site must change: open_drive, the fixture TestDrive, the keys-before-start test and both benchmarks. A test should pin down that the reverser and notch keys still refresh the display and that the "d7" door key still operates the doors.